The business-year boxes Text13 and Text17 take the year as a bare 平成 number, and from 31 on it no longer matches how people count years. Next to each box, the registration screen should show that year in 令和 and Western form, following what is typed. Nothing stored should change.

RegistrationScreen::addControls builds the screen from a fixed control table. Text13 and Text17 hold the 自 and 至 years as plain Heisei numbers, and nothing shows what those numbers mean today. The main menu and print screen need the same aid. So rather than writing per-screen controls and change handlers, I'll use a shared addEraLabel helper from screen/eralabel.h. It takes the source box name, a new label name, a rect and an optional prefix. It relies on Screen::addControl so the helper can add a control from outside the screen's own table. Here I pass "自 " and "至 " as prefixes and place the labels in the free corner at x 120, y 4200 and 4500.

The conversion has edges: year 31 is 令和元年, years below 31 show only the Western year, surrounding spaces are trimmed, and empty, non-numeric, zero or negative input gives an empty label. Tests should cover those cases and check that typing into Text13/Text17 updates EraLabel1/2 with the prefix while the box keeps the raw text. The existing control-clearing test has to skip the EraLabel controls, since they follow the year boxes.